The demo data's chime sounds (pinpon.wav, pon.wav, pinponpan.wav) should be small, plain WAV files that any ordinary wave-audio player can open: 16-bit mono PCM at 22050 Hz, each under 100 KB. Nothing checks this today, so a bulky or unusual file could slip into the demo set and fail to play.

The broadcast data tests already load the demo routes and check that every sound flag is set. Nothing looks at the chime files themselves, though. A file in an odd encoding or layout, or a needlessly large one, would pass unnoticed and only show up as a player that refuses to open it. I want the chimes to be basic RIFF/WAVE files that any player handles, and I want the test suite to hold them to that.

I'll write a test that reads each of the three files from HARUNE_SOURCE_DIR's data/demo/sounds directory. It checks that each file is under 100 KB, and also longer than 44 bytes before it reads any header fields. It checks the "RIFF" tag at offset 0 and "WAVEfmt " at offset 8. Then it reads little-endian 16-bit values for the format (1, PCM), the channel count (1), the sample rate and the bits per sample (16). The sample-rate field is 32 bits wide, but 22050 fits in 16 bits. Comparing the low half is enough here only because the top half should be zero, and I'll mark it as the low 16 bits in a comment. This test assumes the fmt chunk comes right after the RIFF header, which is the plain layout I'm asking for anyway. The sound files themselves probably need to be regenerated to meet these limits.